Two fuzz targets each carry their own private copy of a byte reader for walking the fuzz input, and the copies have already drifted apart. One returns bytes as int and offers signed reads. The other offers four-byte integers and short texts. New fuzzers would add yet another copy. One shared reader with the combined behaviour is wanted in the fuzz support header.

Today one fuzzer's reader has More, Byte returning uint8_t, Int (four bytes, high byte first) and Text (a length byte modulo 41, then that many bytes, cut at the first NUL). The other's has More, Byte returning int, and Signed, which casts the byte to int8_t. Both read zero once the input runs out. Moving a single class next to Check in the fuzzsupport header gives every target the same rules. Each fuzzer then only needs a using declaration, so its call sites stay as they are.

The shared Byte returns uint8_t. In the second fuzzer, Byte results used in arithmetic still promote to int with values 0 to 255, so they should behave the same, though its call sites need a look. Signed must cast to int8_t to keep negative values. The header needs cstdint and cstddef, and it probably already has string, since Text returns std::string. A test should pin down the zero reads past the end, the big-endian order in Int, the length cap on Text, and that Text stops at an embedded NUL.